The test fixture that builds a multi-tab board gives each tab a stop key of Ctrl+Shift+<letter>. That modifier combination probably clashes with shortcuts the application reserves or now checks for. Fixture boards should have stop keys that stay unique and conflict-free, so tests exercise real behaviour instead of tripping over clashes.

The board(n, perTab) helper gives tab k a volume of (10 + 5k) %, a hot key of the bare letter(k) on one of its buttons, volume keys Alt+letter and Alt+Shift+letter, and a stop key Ctrl+Shift+letter. My guess is that Ctrl+Shift+<letter> now overlaps a shortcut used elsewhere, either an application binding or a conflict check that rejects that combination. I still need to confirm which one. Either way, the fixture should not depend on a modifier set that real configuration may claim.

Adding Alt to the stop key, giving Ctrl+Alt+Shift+letter, is the smallest fix. Each tab's four bindings stay distinct from each other: the bare letter, Alt, Alt+Shift, and Ctrl+Alt+Shift all differ. The per-tab letter scheme stays the same, so other tests that derive keys from letter(k) keep working. Remapping letters or dropping stop keys altogether would change far more than needed. The header comment has to describe the new stop key too. Tests elsewhere that compare against the literal "Ctrl+Shift+" stop-key string probably need updating, which I still have to check. A test should pin the exact stop-key string for a tab and confirm that no two keys on the board collide.